Much of the C++ in this project no longer matches the formatter's style. Many lines run past the narrower column limit. Short switch cases are packed onto one line. Long calls and lambda arguments are laid out differently from one file to the next. As a result, running the formatter over the tree produces a large unrelated diff, and that noise buries real changes in review. I want the sources brought in line with the formatter's current style across the serialization code, the public header, the Python bindings and the tests, with no change in behaviour.

The serialization code works, but its layout comes from a wider column setting. Some lines exceed the current limit. The `varint` helper in `Writer` appends with a single long call. The validator visitors for `NameValidatorValue` and `VersionValidatorValue` are written as one-line bodies. Inside `read_graph`, the four `r.varint` reads share one condition, and the `Graph::adopt` call carries its fill lambda inline. `kind_name` puts each `case` label and its statement on one line, and the dispatch switch in `read` does the same for all but the validator pair and `default`. The comma-expression returns such as `return r.fail(...), std::nullopt;` also run long.

The cause is a mismatch between the code and the formatter's configuration. The configuration now asks for a narrower limit and does not allow a short case label to share a line with its body. Every file written before that setting is out of step with it. Anyone who formats a file they touch ends up pulling in dozens of unrelated hunks. I would rather take that churn once, in one place, than scatter it across feature changes.

I will run the formatter over the whole tree and not reflow lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. There are two other options. I could wrap the affected regions in formatter-off markers, or I could widen the limit back. The first leaves two styles living side by side. The second gives up the narrower limit the project chose. Neither fixes the inconsistency, so I reject both. A tool-only pass also keeps the change purely whitespace, which is easy to review: nothing in the token stream should differ.

A few spots need a second look after formatting to confirm that nothing is different apart from whitespace and line breaks. Two of the comma expressions in `read_graph` wrap after the comma, so `std::nullopt` lands on its own continuation line. The expression is unchanged, but it should still read clearly. The `Graph::adopt` lambda becomes deeply indented behind the call's open parenthesis. Its body, including the running `piece` pointer and the `put`/`put_u64` sequence, has to stay exactly the same. In `read`, the `NameValidator`/`VersionValidator` fallthrough pair keeps its shared ternary. Long string literals such as the unsupported-version message are re-broken only at `+` operators and never split inside a literal, so error text stays byte-identical.

The same pass touches other files. In the header, the `Value` variant alias is rewrapped. The member order must not change, since the variant index probably matters elsewhere. In the Python binding sources, the `PyType_Spec` initializers, the `PyMethodDef` entries and the fastcall method signatures are reflowed. In the async pipeline tests, the expected-event helpers get new line breaks. The literal event messages there must stay intact. The tests compare against them, so any accidental change would show up as a failure, not pass unnoticed.

Nothing here needs a new test, because behaviour should not move. The existing suite should pass without edits, especially the payload round trips and the error messages from `read` and `read_graph`. A second formatter run over the tree should report no further changes. That is the real check that the code and the configuration now agree.